The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, for example the factory cast, the range check and the parser loop in the text fuzzer. Long initializer lists are packed several to a line, and short functions sit on one line in some places but not others. I want the fuzzer, the parameter-text code and its tests brought to one uniform, tool-enforced style. Reviews and diffs should then show real changes rather than layout noise. Behaviour must not change.

In the fuzzer, the host initializer packs the version, the pointer and four strings onto one line, while the callbacks after them each get their own line. The static_cast of getFactory's result, the require that checks a parsed value is finite and inside minValue and maxValue, and the range-for over leadingNumber, hertzFromText, timeFromText, highPassFromText, lowPassFromText and faderFromText are each single lines well past the width used elsewhere. The other files have the same habits: one-line function bodies, long expectTexts lists and a badTexts array packed to the margin. The cause is that nothing enforces a layout, so each edit leaves its own style behind.

Hand-wrapping the worst lines would fix today's overflow but would drift again. Instead I run the project's formatter over all of these sources, so the result can be reproduced and checked. That means accepting its choices even where they look heavier. The host initializer becomes one field per line. Short helpers such as decimals and containsWord get full braced bodies. The badTexts list goes one string per line, and the lambda brace in readNumber moves to its own line. The long calls wrap after the open parenthesis or after the first argument, with the rest aligned beneath.

This must be whitespace only. Every token, string literal and argument order stays the same, and so does the order of the parser list and of the bad texts. The fuzzer harness and the unit tests should build and pass with the same results as before. Running the formatter again in check mode should report no differences, and that check is what keeps the layout from slipping later.